When a FIFO is given as the document to upload, the worker blocks in opening it, and no cancel reaches it. Anything that is not a regular file, whether a FIFO or a folder, should be refused without being opened, and the session cancelled as for a missing document.

The upload job opens the document path it is given and then reads it. A FIFO with no writer makes that open wait for ever. The wait happens before any cancel point, so neither the user nor the session can end it. A folder is no better, because it is not a document either. A missing file is already handled: the job returns 1 and the server sees a cancelled session. The simplest consistent fix is to stat the path before opening it. If it is not a regular file, the job takes that same path. I follow links, so a link to a regular file still counts as the file. I don't try to open with a non-blocking flag. That would still touch the FIFO, and it would leave folders to a separate check.

The sibling code paths need the same refusal. That means the job save, which returns 2 and leaves no file, and the file type checker, which refuses with its own message. In this test I add a FIFO and a folder next to the earlier cases. For each, Upload must return 1, and the command sequence must gain two more cancelled sessions, four in total after the two from the missing and huge cases. The test needs sys/stat.h for mkfifo. I should check that this file already includes it.